When a profile's vertices are densified, a segment that is a whole number of spacings long can get cut inconsistently. This happens at cell sizes that are not exact in binary, such as 0.1 or 0.3, and at large map origins, because tiny floating-point error tips the count. Profiles on such grids should split the same way as on a clean grid, so the results do not depend on cell size or origin.

Today densifyProfile takes only the vertices, the count n, the spacing and the output line. It builds a DensifyRule with fractionTimesDelta and two flags, then cuts each segment into floor(L / spacing) + 1 parts. When L is meant to be an exact multiple of the spacing but lands a hair under it, floor drops a part. The header comment will now say that a whole number of spacings, within a millionth of a cell, is cut into that number plus one. For that the rule needs the grid's cell size as its tolerance unit. So densifyProfile gains a cellSize argument that goes into the DensifyRule, taken from gridLinesOf(header).cellSize rather than from the float h.cellsize. Passing a bare tolerance instead would leave each caller to choose its own value.

Every caller changes with it. runLongProfile computes cellSize once from the header. This benchmark passes gridLinesOf(t.h).cellSize and needs the linesampling include. The tests pass 1.0. A test should pin the snapping at cell sizes 0.1, 0.2 and 0.3 with origins such as 271000. It should also keep the huge 1e12 segment failing against kMaxProfileVertices.